When the browser bridge host's config file path points to a file that exists but cannot be parsed, start-up does not clearly report it. It should answer once with a non-retryable config_invalid error and never read input. Callers need to tell a broken config apart from a missing one.

The end-to-end test StartUpFailuresAnswerOnceAndNeverReadInput is table-driven. Each row sets any environment overrides and arguments and gives the single JSON reply expected. Today the rows cover an unset or empty VARQUIN_BROWSER_BRIDGE_CONFIG, both answered with config_missing and retryable true, plus two forbidden_origin cases. Nothing pins down what happens when the variable names a file that exists but is malformed. That case needs its own code, config_invalid, and it should be retryable false, because retrying cannot fix a broken file, unlike a missing config that may appear later.

I'll add a row pointing the variable at home_ / "broken.json" with kOrigin as the argument. The fixture probably has to write unparseable content there; I still need to check whether it already does. The host's start-up path may also need to map a parse failure to this code instead of crashing or reporting it as missing. The test should confirm there is exactly one answer and that stdin is never consumed.